Code that needs every device of a given type below some starting device, such as all physical drives under a controller, has to set up a downward device search by hand each time. We want a simple shared way to ask for this, one that returns an empty result when no start device is given.

This file in the Operations namespace already has helpers that walk upward from a device. findParentArrayController, for example, uses findNearestOfTypes to find the nearest array controller or failed array controller. No helper here walks downward. So any caller that wants, say, the physical drives beneath a controller has to build a Core::DeviceFinder itself, add the attribute pair and call find with DIRECTION_DOWN. The controller information reading is being split up, and it will probably need this kind of lookup.

I'll add a general function that takes a start device and one Core::AttributePair and returns a DeviceList. On top of it sits a thin wrapper that matches ATTR_NAME_TYPE against ATTR_VALUE_TYPE_PHYSICAL_DRIVE. This keeps the DeviceFinder setup in one place rather than adding a function per type. A null start returns an empty list rather than handing a null device to the finder. Tests should check that a null start gives an empty list, and that drives below a controller are found while devices that do not match are not.